The PF package builds its own allocation helpers and error reports by hand. Scratch wraps NewPtr/DisposePtr itself, and ScratchBytes uses plain nothrow new, which sits outside the memory budget. Reports are formatted ad hoc through report::Code or Up_ReportOutOfMemory. PF should use the project's shared scratch, handle-lock and reporting helpers instead, so its memory use counts against the budget and its messages come out like those of the other packages.

Right now the header's Scratch<T> is a hand-written RAII class. It calls NewPtr for count*sizeof(T) bytes and DisposePtr in the destructor. It reports ok() when count is zero or the pointer is non-null, and exposes get() and operator[]. The uno-buffer code has a similar hand-rolled PixelsLock that saves HGetState, calls HLock, and restores the state later. OutOfMemory here goes through report::Code with Loc(site) and a "%s" format, while the other sites call Up_ReportOutOfMemory. The project probably already has ScratchArray and HandleLock doing exactly this, and a pkg::Reporter that knows the package number and texts. So I'll derive Scratch from ScratchArray<T> and keep only get() as a forward to data(), so existing callers of get() and ok() still compile. I still need to confirm that ScratchArray gives operator[] and ok() with the same meaning for a count of zero. PixelsLock becomes a thin HandleLock<uint8_t> subclass.

Beyond this file, Text() turns into an inline over a new kReport, which needs a kStrCount sentinel. ScratchBytes switches to ScratchArray<uint8_t> with a one-byte minimum, so its callers need to check ok() rather than test for null. Every report::Code or Up_ReportOutOfMemory call in PF moves to kReport.Message or kReport.OutOfMemory. Tests should pin down that an allocation failure still returns kErrOutOfMemory with the same package text and site, that a zero-count Scratch is ok(), and that the caller's handle lock state is restored after a PixelsLock goes away.